The production terminal builds its window system before it looks at its own command line, so on a panel without a display, or over ssh, even `rollterm --help` fails, and there is no `--version`. Support staff also have no way to check an installation (configuration folder, site file, settings, database, scale, printer, state folder) without starting the full-screen terminal. I want `--help` and `--version` to work headless, a `rollterm --check` that prints one OK/FAIL line per item and exits 0 or 1, and stray arguments reported as usage errors, consistent with the other rollterm tools.

Right now `main` scans argv by hand for `--dump-geometry` and only in that case makes a bare `QCoreApplication`. Every other path constructs `QApplication` first, sets the application name and font, and only then runs `QCommandLineParser::process`. So `--help` needs a working platform plugin before it can print anything. Positional arguments are accepted and silently ignored. The `kDumpGeometry` constant serves that hand scan and also names the parser's dump option.

I'll move all parsing into one function, `readCommandLine`, that runs under a short-lived `QCoreApplication` before any `QApplication` exists. It returns a small struct holding the config folder, lock folder and windowed flag. `--dump-geometry` becomes an ordinary option on the same parser, which makes the hand scan and its constant unnecessary. The options that end the program early (help, version, dump, and the new `--check`) exit from inside that function. Only a normal start reaches `main`'s `QApplication`.

I considered extending the argv scan to cover `--help` and `--check`, but that duplicates the parser and misses its error handling. Constructing `QApplication` with an offscreen platform just for parsing would be a hack. Instead I'll use the shared cli helpers that rollterm-siteconf and rollterm-demo-plant are moving to: `announceProgram`, `parseOrExit`, `printError`, `OptionValues` and `kUsageError`. That gives all three tools the same version output and the same usage-error exit code. The option texts also get their defaults spelled out.

There is one real snag. `QApplication` strips Qt's single-dash window-system options such as `-platform`, `-display` and `-style` from argv itself. My parser now runs first, so it would see those options and reject them as unknown. I'll filter them out before parsing. One set takes a following value, which must be skipped too. The other set (`-reverse`, `-widgetcount`, `-nograb`, `-dograb`) stands alone. Index 0, the program path, is never touched, and double-dash words are left alone. A value-taking option at the very end simply has nothing to skip. After parsing, any positional argument is an error, reported with `printError` and exiting with `kUsageError`. An empty required `--config-dir` also fails through `OptionValues`.

`--check` calls `checkInstallation(configDir, out)` and prints to stdout without a display, lock or window. The check covers the state folder. Alongside it I'll wire a `LabelLedger` built from `settings.stateDir` into `TerminalServicesQt` and into `services.labelLedger`, so the folder the check vets is the one actually in use. I still need to confirm that the application name set during parsing carries over once the short-lived core object is gone. I also need to confirm that calling `std::exit` while that object is on the stack causes no trouble for the dump and check paths.

Tests should run with no display set and pin down the following:
- `--help` and `--version` exit 0 and print.
- A stray positional argument exits with `kUsageError` and names the argument.
- `-platform offscreen` and `-style X` pass through without a parse error.
- `--dump-geometry` still prints "name left top width height" lines and exits 0.
- `--check` prints one line per item and exits 0 on a good config folder and 1 on a broken one, for example a missing site file.
- A normal start still honours `--windowed` and `--lock-dir`.